The panel tests each define their own small helper. It runs a task once as an update pass and once as a draw pass, by setting the context's pass flag before the run. The movie tests probably need the same driver. It should be shared between the test suites so the pass-driving logic lives in one place and cannot drift.

Today the panel test file defines a local struct SPasses. It holds a CTaskContext. Update sets context.passFlag to true and runs the task, and Draw sets it to false and runs it. The movie test fixture probably has, or now gets, an equivalent player helper, MovieTest::SPlayer. Keeping two copies invites them to drift, for example if the context grows more per-pass state. Rather than moving the panel helper into the widget test folder, I point the panel tests at the movie fixture. I include framework/movie/MovieFixture.h and keep SPasses as an alias, so every existing use in these tests reads the same.

I still need to check that SPlayer keeps a member named context and offers Update and Draw with the same pass-flag behaviour and an ITaskBase& parameter. Otherwise the panel tests will stop compiling or quietly change meaning. The existing panel tests, such as RepeatedNamesShareAKeyAndRunInAdditionOrder, should pass unchanged. That shows the shared player drives update and draw passes exactly as the local struct did.